Producing a frame of the synthetic clip costs too much. Every pixel of every frame does its own noise lookups, and each new pixel buffer is cleared byte by byte before the frame fills it anyway. For a demo that wants to hand out frames at playback rate, this is wasted work. Frame generation should be much cheaper while the clip looks the same: the same pulsing colour with a fine, skin-like grain that changes from frame to frame. Results should stay deterministic for a given seed and index, and pixel buffers must still start out zeroed.

Right now `SyntheticClip::frame` walks every row and pixel. For each channel it indexes `noise_` at `index * 7919 + i * 613 + 3 * j` (masked to `noiseSize - 1`) and adds the result to the pulse-driven red and green and the fixed blue. Before that, `PixelBuffer`'s constructor value-initializes a cache-line-aligned `new[]`, so the whole frame is zeroed first and then overwritten. That is two full passes over memory plus three table reads per pixel.

The grain does not need to be unique in every row. I can build a small set of 16 noisy rows per frame, each from its own stretch of the noise (`index * 7919 + v * 613`), and then copy one of them into each buffer row. I pick the variant with `(i * 5 + index) % 16`. Because 5 and 16 share no factor, neighbouring rows cycle through all 16 variants, and the starting variant shifts with the frame index, so the repetition is hard to spot. Copying each row with `memcpy` is far cheaper than the per-pixel loop. The scratch rows live on the stack, sized at 16 times `width * 4` bytes. I should check that stays reasonable for the clip's width. I copy only `width * 4` bytes per row, so any padding up to `bytesPerRow()` is left as the allocator left it.

For the buffer, I switch allocation to `std::calloc` with a deleter that calls `std::free`, and throw `std::bad_alloc` on a null return. Large allocations typically come back as fresh zeroed pages, so the explicit clearing pass goes away, while small ones are still zeroed. The catch is that I give up the 64-byte alignment. `calloc` only promises the fundamental alignment, so I need to check whether anything in the project relies on cache-line-aligned pixel data. The zero-size case still allocates one byte, so a locked empty buffer keeps an address.

Tests should pin down several things. Two calls with the same seed and index must produce identical bytes. Every channel must stay within `noiseAmplitude` of its base colour, and alpha must be 255. Adjacent rows should differ, and so should consecutive frames. A freshly created buffer, including its row padding, must be all zeros, and an empty buffer must still lock with a non-null base address.